Two tests of the algorithms picture each carry their own copy of the code that reads a pixel out of the drawn image. One copy returns an unsigned value and the other a signed int. Pixel reading should live in the shared test support so both tests read pixels the same way.

Both TheAlgorithmsPictureDrawsItsBoxesAboveTheColumns and TheAlgorithmsHeadingsStayClearOfTheirBoxLines take the first data buffer of the Fl_RGB_Image. They work out a line stride, using ld() when it is non-zero and w()*d() otherwise, then pack three bytes into 0xRRGGBB. The copies already differ, since one casts to unsigned and the other returns int. I am putting one free function in the fltktest namespace next to the FltkWindows fixture. The header forward-declares Fl_RGB_Image so that every test including it doesn't pull in FL/Fl_Image.H. Only the source file includes it.

I am keeping a small lambda in each test that forwards to the helper, so the call sites stay as they are. Because the result is now unsigned everywhere, the expected values in the boxes test get a u suffix, and so does the comparison against 0x80. That keeps EXPECT_EQ and EXPECT_LT free of signed/unsigned mismatch. I am not adding bounds checks, just as the copies had none. The existing assertions on the white ground, the box fill and the arrow shaft pin down the behaviour.